When a cluster is built, every ground-cover number with no placed texture writes its own warning. On chunks with many such objects this floods the log with identical lines and hides other messages. We want one warning per cluster build that still names an offending number and says how many objects were left out.

Inside Build, the nested loops over the 4×4 grid skip any number that is at or beyond sheet->templates.Count(), and each skip calls LogPrintfA at level 2. The number comes from the chunk's model list, so one bad chunk can repeat it many times, and each repeat prints a new line. Skipping the object is the right behaviour. Only the amount of logging is the problem.

I keep the per-object continue but stop logging inside the loop. Instead I count skips and remember the first skipped number. After the loops I emit a single warning with that number and the count. I considered deduplicating by number, but that needs a set and still prints several lines. Keeping the first number plus a total is enough to find the bad data. The summary has to go before the early return when geosets is empty, because a cluster whose objects were all skipped is exactly the case worth reporting. A test should feed several out-of-range numbers and check that exactly one warning appears, with the correct first number and total. It should also check that nothing is logged when no object is skipped.